Posting and processing events spend too much time on bookkeeping. Appending a slot to a record array and removing the oldest slot are out-of-line calls, even though they are almost always the cheap case. Every dispatch also registers itself on the event's list of active dispatches, including the common case of an event with exactly one handler, which never reads the event again. Event delivery sits on a hot path, so post and process should cost less without changing which handlers run or in what order.

Today MEventRecordArray::Append is defined out of line. When fCount is below fCapacity it simply hands back the next slot, and only otherwise does it reuse front slots or grow the block. RemoveAt is out of line too: it bumps fHead when the index is 0 and closes a slot in the middle otherwise, then calls Reset, which rewinds both counters once fHead reaches fCount. Queues and processors are drained from the front, so the index-0 path and the no-growth path are what run almost every time. I'll put those fast paths in the header as inline bodies. The slow work moves behind new private out-of-line helpers, AppendGrowing and RemoveInside, and Reset becomes inline as well. I'm not inlining the growth code itself, because that would bloat every caller for a rare branch.

On the dispatch side, LinkFrameLocked currently pushes the frame onto fDispatches unconditionally and then calls NextHandlerLocked. I want to split out a const CopyNextHandlerLocked. It copies the next live handler into the frame and reports whether another live handler follows. A frame is registered only when that is true. Otherwise frame.linked stays false, and LinkFrameLocked returns frame.hasHandler. UnlinkFrameLocked and NextHandlerLocked will still need a look so that they respect an unlinked frame. A frame with fixedEnd must stop at that bound when it decides whether more handlers follow.

Edge cases matter here: removal in the middle versus at index 0, the array emptying and resetting to zero, and growth after front removals. Handlers also matter: one live handler, a removed handler before or after it, and a handler removed while a multi-handler dispatch is running. Tests should pin down that handler order and count are unchanged in each case, and that record arrays keep their order across append, remove-front and retain.